When the sound of a video cannot be prepared, for example because its stream information cannot be read or memory runs out, the audio reader throws an error but leaves the file it opened still open. Nothing ever closes it, so every such failure leaks an open input and its buffers. In a long run or a batch of files this adds up. A failed attempt to read a file's sound should report the same error as now and leave nothing behind.

The AudioInput constructor opens format_ and then, still inside the constructor, calls avformat_find_stream_info through checkAv, finds the best audio stream, seeks when start is above zero, and allocates packet_. checkAv can throw, and a null result from av_packet_alloc throws Error with "out of memory". An exception thrown from a constructor means the object was never made, so ~AudioInput, which calls av_packet_free and presumably closes the input, never runs. The opened format_ is then leaked; packet_ is allocated last, and its failure leaves it null, so it is never left behind.

I plan to move everything after the open into a private helper, findStream(start), and call it from the constructor inside a try block. The catch-all handler frees packet_, closes format_ with avformat_close_input, and rethrows, so callers still see the original Error. Moving the steps into a helper keeps the constructor short and lets a single handler cover every step that can fail. I could instead wrap format_ and packet_ in smart pointers with custom deleters, but that would change the members, the destructor and every use of them. The explicit cleanup fits how the class manages these resources now.

There are some edge cases to keep in mind. av_packet_free is fine when packet_ is still null, which covers a failure in checkAv. avformat_close_input resets format_ to null. A file with no sound still returns early without throwing, leaving stream_ null and packet_ unallocated. A test should give the reader a file whose stream info cannot be read and check that the prefixed "cannot read the sound" error comes out. Run under a leak checker, the test should show no open input left behind.